The sources no longer match the project's formatting style, so a format check or a reformat run flags differences and makes unrelated diffs noisy. This POSIX child-process file has a stray blank line before `extern char** environ;`, an `if` whose body runs past the column limit, and a `ReadPipe` signature wrapped where it now fits on one line. Bring it into line with the formatter's output without changing behaviour.

The code itself is fine. `EnvironmentFor` copies each entry of `environ` unless it starts with the `dropPrefix` bytes, then appends the added variables. `ReadPipe` returns `Ended` for a negative pipe and otherwise calls `::read`. The problem is layout only. The column limit seems to sit around 120: the one-line `if` plus `push_back` goes past it, while the joined `ReadPipe` signature stays under it. There is also a double blank line after the includes.

I apply what the formatter would produce rather than hand-tuning. I move the `push_back` onto its own indented line under the `if`, with no braces, which matches the other reformatted files. I join the `ReadPipe` parameters onto one line and drop the extra blank line. The Windows counterpart gets the same `ReadPipe` join and similar wraps, so the two platforms stay alike. Because nothing semantic moves, the existing tests covering child processes and the environment should pass unchanged. The real check is that the formatter reports no differences afterwards.